The full-screen chat can now be driven by an external Agent Client Protocol agent configured under `[agent] command`. No end-to-end test runs the real screen against such an agent. I want one that proves four things. A file the agent writes through the client lands on disk and appears as a diff. A permission request shows the command's escape characters as visible symbols and can be denied with "2". Ctrl+C cancels a running turn but keeps the agent alive. Quitting the app leaves no agent process behind.

The `VellumineInTmux` fixture already runs the app in tmux. It gives me `start`, `keys`, `wait_for`, `pane`, `run`, `slurp`, a config path and a scratch directory, so the new test belongs there. For the agent I'll use the project's scripted fake ACP agent, whose path the build probably exposes as `FAKE_ACP_AGENT`. Its scenes fit the four behaviours: `write PATH TEXT`, `perm`, and `hang`, which waits until cancelled. The config sets `command` and `cwd` so writes stay inside the scratch directory. I launch with `--no-preflight`. A unit test over pipes would be cheaper, but it would skip the screen rendering and the Ctrl+C handling, and those are what I want covered.

Finding the agent process reliably is the tricky part. I pass `--stderr` with a marker that includes the test's pid, so the agent's command line is unique. I query it with `pgrep -f` and a bracketed first character, so the pattern cannot match the shell running pgrep. For the permission step, the prompt probably carries an escape sequence in its command text, so I assert the pane shows it as the visible `␛` and `␇` glyphs. An answer only counts once the question has been on screen a moment, since type-ahead never answers. So I sleep about 700 ms before pressing "2", then wait for the agent to report "permission: selected no".

The first Ctrl+C during `hang` should end the turn with "Interrupted" while pgrep still finds the agent. The second Ctrl+C quits the app. The fixture's "EXIT=0" marker should then appear and pgrep should find nothing. The build needs the fake agent's path defined for this test target, and the file probably needs `<thread>`, `<chrono>` and `<unistd.h>` if they aren't already included.